The link controller keeps its "linked" state as an integer and compares it against 0 throughout, while related yes/no values such as sendChanges and the pending and progress flags are passed as 0/1 or odd numbers. These flags should be real true/false values so intent is clear and nothing can drift to a third value.

In the header, m_linked is an int set to 0 or 1. Linked() and LinkActive() turn it into a bool with "!= 0". The implementation assigns 1 in FinishSerialOpen and FinishNetworkOpen, assigns 0 in the two close paths, and tests "== 0" in DoCloseSerial, RequestInitialData and RequestLive. It only ever means "link is up", so I am making it a bool. That lets the accessors return it directly, and every "== 0" compare and assignment becomes !m_linked, true or false. I prefer this to keeping the int behind bool-returning accessors, because the raw comparisons in the implementation are exactly where it could be misread.

The same cleanup covers the neighbouring flags. sendChanges gets true and false. ClearAllPending takes bool, so the test fake's override has to match. SetCountsProgress gets true. The filter test that passed 7 to AdvanceSentFreq and expected pending to equal 7 now passes true and checks it with EXPECT_TRUE. The other callers and overrides of these still need a look. Tests should pin down that Linked() is true only after a successful open and false after either close, and that ClearAllPending is recorded with false.